The test helper that starts the server program always gives it a fixed set of variables: PATH, HOME, XDG_DATA_HOME and ZENTREL_MCP_STATE_DIR. Extra entries can be added, but none of these can be left out. That means a test cannot start the program the way the Codex client does, passing only a few common variables plus the names listed in each table's "env_vars". We want tests to be able to choose the program's whole environment. Then they can check that the listed variables are what let it find an editor running with another data or state folder.

Today the McpProcess constructor builds the environment inline. It starts with PATH, HOME, XDG_DATA_HOME pointing into `home`, and ZENTREL_MCP_STATE_DIR. It then appends any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set in the test's own environment, and finally the caller's extra entries. A caller can add variables or repeat a name, but it cannot drop one of the defaults. A repeated name also leaves it unclear which value the child reads. Now that the installer writes "env_vars" lists so the client passes XDG_DATA_HOME, ZENTREL_MCP_STATE_DIR and the others through, I want a test that starts the program with exactly what the client would hand it.

I'll move the default list into a static helper and keep the existing three-argument constructor as a thin delegate to a new one that takes the finished environment by value. I won't add a flag or a second vector parameter. Instead, a small empty tag struct picks the exact-environment overload, so a call site cannot reach it by accident next to the string `stateDir` parameter. Both paths still append the sanitizer options, so builds with sanitizers keep working. Both still write standard error to zentrel-mcp.stderr in `home`, and the spawn, pipe and SIGPIPE handling stay as they are.

Existing callers should see the same environment in the same order as before, apart from the sanitizer entries now following the extras rather than preceding them. A test should probably pin down two things. First, a program started with only the client's common variables plus the names in the table's "env_vars" finds an editor's discovery file under a non-default data or state folder. Second, without those names it does not.